The terminal end-to-end test that checks progress lines fit the terminal starts the program on a pseudo-terminal using its own hand-written openpty and posix_spawn code. The shared child-process test helpers can spawn a child only with its output on a pipe or a file, not on a terminal. Other tests that need a real terminal would have to copy the same setup. Running a child on a sized pseudo-terminal should be a shared helper. It should fail cleanly when the terminal or spawn cannot be set up, so the test only has to assert success.

The shared header already spawns children with extra environment variables and reads their standard output through a pipe. It uses posix_spawn with file actions built from CStrings for argv and envp, and returns a TSpawned carrying the pid and the read end. The test ProgressLinesFitTheTerminal does not use any of that. It calls openpty with a 24×40 winsize itself, dup2s the slave onto stdout and stderr, closes the master in the child, spawns, and then closes the slave. The asserts sit in the middle of that sequence, so a failed spawn after openpty leaks both descriptors.

I plan to add SpawnOnPty(args, env, size) beside SpawnToFiles. It returns std::optional<TSpawned>, with the master end as Out. That fits the existing shape, so callers read it like a pipe. On openpty failure it returns nullopt. On spawn failure it closes the master and returns nullopt. The parent closes the slave whether or not the spawn succeeds. That matters: with the parent's copy of the slave closed, reads on the master fail with EIO once the child and its own children are gone, which is the end-of-output signal the test relies on. I note this in the helper's comment. `env` is the whole environment, not extra variables, to match how the test already passes EnvironmentWith(...). The header needs pty.h.

The test then keeps pid and master from the returned value and asserts the optional is set. Its pty.h, spawn.h and sys/wait.h includes probably become unnecessary there. The existing test remains the check: its behaviour of reading until EIO and narrowing the terminal at the first bar should be unchanged.